A dial blocker sits between a program and a modem. When data mode ends, whether on NO CARRIER or on a final result on a line of its own, the blocker goes straight back to command state. A far end can send those same words inside a call's data while the modem stays online. The blocker then keeps the call up and reads whatever comes next as the modem's answers. The far end could then answer configuration queries in the modem's place. Every end of data mode should instead end the call and leave the modem freshly configured before the program's lines are read again.

Today, when ModemLink::FromModem sees the data tail end in a terminating word, it sets state_ to Ready, clears tail_ and emits DataEnded. DialFilter then moves from Data or OnlineCommand to Command and calls ReadPending, so the program's held lines are read at once. The header comments admit the trade-off: a far end saying OK ends data mode while the modem stays online. They call this stricter than needed. But it also means whatever replies next, possibly the far end, is taken as the modem's answer. A configuration answered from the far side would give the blocker a false picture of the modem.

One option is to tell a real end of data mode from a faked one. The bytes alone cannot do that. So I make every end of data mode lead into the blocker's own hang-up and a fresh configuration. The link calls Restart(now, ops, true), the same path a hang-up uses, so it reads no answer before the DTR drop. The filter goes to Configuring instead of Command and drops its ReadPending call. Program lines stay held until configuration finishes. The escape state and program_ are still cleared as before. The state diagram and the data-mode comments in both headers need updating.

The tests must follow the new timing. DropCarrier now waits a second for the hang-up and configuration. The command-state test waits before dialling, and the +CGDATA case types first and waits, so the dial is checked once it is released. A new case pins the far-end scenario: during a call, the modem says "\r\nOK\r\n" and the modem's CallUp() must then be false.